The controls test plug-in has no text entry field, and its editor paints on the plain window background. So nothing checks how a typed number gets from the entry to the listener. What is wanted: typing a number and pressing Enter tells the listener exactly once, with the value scaled the way editors store a MIDI value (n/127) and with a paint context. The display beside the entry shows the new value at the next idle. An edit still open when the editor closes is committed as if Enter had been pressed. Opening and closing the editor many times leaks no edit fields.

The first test in this file checks that every control drew something by sampling a single pixel, one in from each row rectangle's top-left corner, and requiring it to differ from `soft::kWindowBackground`. That assumption breaks once the editor's frame paints its own panel colour instead of leaving the window background. It also breaks for controls that do not fill their corner, such as a label or a read-out that draws only text. I want the check to hold for every row, including the new entry, display and label.

So I first pin the background: the pixel at (0, 0) must equal the panel colour, converted with `toRgb`. Then, for each row, I scan the whole rectangle and accept it as soon as any pixel differs from the panel. This is weaker per pixel than the corner check, but it is the honest statement of "drew something of its own". It no longer depends on where a control happens to put ink. I keep the count check against `controlRows()` as it is.

For the entry, the test opens the field with a real press and release inside the entry's rectangle through `soft::play`, and asserts that exactly one live edit field exists. It types "64" and presses Enter through the soft backend. The report must then hold a single change event for the entry tag, with value 64 × 0.007874016, a context, and `entryText` reading "64". The editor's `onValueChange` probably copies the text into `entryText` and pushes the value into the display. For the display I compare its pixels before and after `dispatch(19)`, which I take to be the idle call. That proves the read-out repaints at idle rather than only getting a new stored value.

The second half of that test covers the close path. It reopens the field, types "100" without Enter, and closes through `dispatch(15)`. The listener must hear a second event with the new value and `entryText` "100", and no edit field may survive. That is the edge case most likely to go wrong: the field's parent goes away while the edit is pending, so the commit has to happen before teardown, not after.

The leak test runs `expectCyclesLeakNothing` over 1000 open/press/type/close cycles, alternating "12" and "0". Here I deliver the press directly with the left button held via `soft::setKeyDown`, because the entry probably looks at the button state when the press arrives. Afterwards no edit fields remain. The event count is pinned at 505, which is well below one event per cycle: a commit whose text did not change the value is not reported. I should confirm that number against how the report and the entry's stored value carry across reopens before relying on it.

The same behaviour needs coverage under the Wine backend with real X input, covering Enter and an edit left open at close. The backend edit field also needs its own test, where real typing ended with Enter reaches the client once. The tags, the report's text buffer, the row list and the editor's frame all have to grow alongside these tests.